The plist type words ("dict", "array", "string", "integer", "real", "boolean", "date", "data") are defined separately in several source files, each in its own anonymous namespace. So is the test for whether a type owns a child node. Some copies use named constants and one compares string literals directly. If a type name ever changes or a new node type is added, every copy has to be kept in step by hand. There should be a single authoritative definition that all the plist code shares.

Right now this file declares its own kDict, kArray, kString and the rest, plus kRoot, in an anonymous namespace, and defines isNodeType as a match on "dict" or "array". copyScalar uses isNodeType on a key's own type, and Move uses it both on a key's own type and on each entry while it walks a subtree. The search code has a separate isNodeType that compares against u"dict" and u"array" literals. Two other files carry their own constant sets, and one of them has its own isNode. They all agree today, but nothing forces them to. I'll move the eight type words and one isNode into a plistType namespace in the shared header, declared inline so that every translation unit sees the same object without ODR trouble. Each file then pulls them in with a using-directive, or in the search code a using-declaration for isNode alone.

kRoot stays local here. It is not a type word and is only used in this file, so it doesn't belong in the type namespace. In this file isNodeType becomes isNode at three call sites, and the behaviour is identical because both test for dict or array. I need to check that no remaining local name clashes with the ones brought in by the using-directive. Behaviour doesn't change, so the existing move, copy and search tests should pass as they are. A small test of isNode on dict, array and a scalar word would pin the shared definition.